A tiny JPEG file can declare an enormous picture and still be converted. One of about 500 bytes claiming 20000 × 20000 pixels passes today's only check, which is whether a bitmap file of that size can exist. The library then allocates and clears about 1.2 GB of coefficients for a progressive file, and the converter decodes and writes 1.2 GB of grey rows. Files that are plainly too short for the picture they declare should be refused before any of that work starts. The shortest genuine Huffman-coded file must still convert.

Right now decodeSteps opens the source, reads the header with jpeg_read_header, and refuses only when imaging::bitmapFileSize of the declared width and height is zero. Nothing compares the declared size with how many bytes the file actually has. So a few hundred bytes can set the library building buffers for the whole picture, and missing data just comes out as grey rows. I need a lower bound on the bytes a real picture of that size needs. Huffman coding gives me one: every 8 × 8 block has a DC difference whose code is between 1 and 16 bits, even when the difference is zero. A file therefore needs at least one bit per block, which is blocks / 8 bytes. Arithmetic coding has no such floor, since a plain picture costs almost nothing, so when arith_code is set I skip the check and those files keep only the bitmap-size limit.

To get the file's length I seek to the end, call ftell, and seek back to the start, all before jpeg_stdio_src reads anything. If ftell fails, for example at 2 GB or more on Windows where long is 32 bits, I treat the length as LONG_MAX, because such a file is long enough for any picture anyway. If seeking back to the start fails, I refuse the file. I compute the block count in uint64_t with rounded-up division, so large dimensions cannot overflow it.

The test should produce the shortest real file by hand. That is a greyscale 2048 × 2048 image, progressive, with a DC-only scan and then an AC scan, and optimised Huffman tables so each DC code takes one bit. The test checks that this file is under 65536/8 + 512 bytes and still converts to grey. Then it patches the SOF2 height to 8192, which leaves fewer bits than blocks, and expects convert to refuse the file and write no target.